The DMX channel dialog does not respect the rule the channel list enforces: a fixture type may have at most four start addresses. Ticking the start mark in the dialog for a channel that lacks it can save a fifth. Cancelling a newly added channel also leaves the main window in a muddled state. When the removed row was the first one, the cancelled channel's values stay "current", and the channel-set lists are not refreshed the normal way. The dialog should refuse a fifth start address with the same message the list gives. After a cancel, the row above should become current, or no row at all.

In savePushbutton the dialog validates several things before writing, but the DMX break checkbox is never compared with the start-address limit. The list enforces that limit when the user ticks column 4. I want the same guard here, placed before the physical-range checks. It applies only when CheckBoxDmxBreak is checked and dmxList->cellCheck(row, 4) is not already set, because keeping an existing mark adds nothing to the count. If main->startAddressWouldBeFifth(row) says so, I show the same message through Window1::tellNoFifthStartAddress() and return false so nothing is saved.

takeBackProvisionalRow currently removes the provisional row and then copies the UID, name, coarse and fine values of the row above by hand. It also calls selectOnlyRow, all inside one QSignalBlocker. That hand copy skips mAttributeHighlightValue. When the provisional row was row 0, nothing is reset, so mUIDCurrent still names the cancelled channel. The main window now makes a row current through makeDmxChannelCurrent, and loading the channel context belongs there. So I keep the blocker only around removeRow, since removal is not a user's selection change. Then I hand the row above, or -1 when there is none, to makeDmxChannelCurrent. That one call also repopulates the channel sets, so the trailing PopulateChannelSetListbox and populateSubAttContainer calls stay only on the path where no row was added.

Edge cases: if provisionalRow returns -1, "above" becomes -2 and must map to -1. Focus goes to the list only when a valid row remains. Tests should cover four things: saving a fifth start address is refused with one message and leaves the database unchanged; re-saving a channel that already carries the mark still works; cancelling an add below the first row highlights the row above and shows its sets; and cancelling an add into an empty list, or at the top, leaves no row current, so "…" and "-" do nothing.